The helper that builds a test CTransformInfo from a type code and a map of parameter texts, with an optional unit, lives privately in the faults test file. Other tests now need the same fixture, so it should be shared rather than copied into each file.

Right now the faults test file defines its own `transform(type, values, unit)` in an anonymous namespace. It fills a CTransformInfo with the name "transform", the type and type_info code, and the type name "type". For each map entry it adds a param_values slot keyed by the parameter code, with the text and the shared unit. Builders such as `affine()` in this file call it. Other tests probably want the same fixture, likely the new WKT or coordsys ones, and a private copy in each file would drift.

I'll move the helper into a shared "transforms.h" and include it here. The signature and the default null unit stay the same, so `affine()` and the other call sites need no edits. The header has to bring in what the helper uses, probably CTransformInfo, CUnitInfo, <map> and <memory>. Since it won't sit in an anonymous namespace any more, I need to check it still links without a clash, for example by making it inline. The existing fault tests should pass unchanged, and that shows the helper's output stayed the same.